Clients of this mock identity service have to cope with tokens that lack "exp", "sub" or "name", and with login tokens of a type other than "tenantApiToken". Today the service always mints every user claim and always types the client-id login token "tenantApiToken". So those cases cannot be exercised against it. The service should be able to produce both kinds of token, and the rest of the service must still accept them.

Right now the minter sets "sub", "name" and "exp" on every user token and hard-codes "tenantApiToken" as the type of the client-id token. verify rejects a token whose expiration is earlier than now, and it reads getExpiration without checking whether the claim is there. So a token with no "exp" would probably be treated as expired. I'm adding an omittedClaims set to UserProfile, and userToken removes those claims after building the payload. I'm also giving tenantToken a type parameter that defaults to "tenantApiToken", so existing callers keep their behaviour. verify then only checks expiry when the claim is present, which means a token without "exp" never expires.

Aggregate initialisers of UserProfile need a fourth member. The options parser has to accept only exp, sub and name, and it needs a login token type. The service passes its configured type through. Tests should check that a sparse token still keeps "tenantId" and still authorises tenant-token creation, and that each configured type comes back from login.